In the programme editor, a "% Scarico" figure outside 0–100 is refused, and the field keeps the focus. When the coach leaves the field by Tab or a click, the refused figure comes back in its usual form and selected whole, so the next figure replaces it. When the coach leaves by a key or click that turns the workout (Ctrl+Tab, or a click on another workout's tab), the figure stays exactly as typed and is not selected. The next digits then land beside the bad figure instead of replacing it. The refused field should come back the same way however it was left.

Leaving "% Scarico" with a figure out of range shows the refusal and keeps the focus in the field on its own tab. That part already works, whichever way the field is left. The way the field comes back differs. After Tab, or a click into another field, it shows the figure in its usual form, as the message quotes it, with the whole figure selected. After Ctrl+Tab, or a click on workout 2's tab, the workout stays at its own tab but the field keeps the text as the coach left it, with no selection. The existing test for keys that turn the workout states this today: it expects `f.mostrata` after the refusal. The coach then types 20 after a refused 150 and gets a mix, not 20,00.

The cause is probably in the focus validator's check of the focused field. When that check refuses and the focus has already gone elsewhere, it puts the focus back quietly under `m_restoring`. When the focus never left the field, it does nothing more. Either way the field is not entered anew the way a plain refused leaving enters it. The refusal box also takes the focus for a while, so any re-entry has to survive the window becoming active again. I want the validator to give a field refused in place the same re-entry a refused Tab gives it. One piece has to run at once, and one has to wait for the focus to come back after the box. The change should sit in the validator, not in the "% Scarico" field. A fix in the field would leave every other checked field with the same gap, and the validator is already where refused fields are put back.

The other direction needs care. When the check accepts the text, for instance when a window is closing and the field's text is handed on, the caret and selection must stay where the coach left them. Otherwise "Annulla" to a close question would move the caret. Only the refused path should re-enter and select.

In this test file I pin the outcome down. I build one list of ways to leave the field: the turning ways, Ctrl+Tab and a click on workout 2's tab, plus the existing ways from `kVie` that move the focus out of the field. "Salva" keeps its place in `kVie` for the other tests. I mark it so this new test leaves it out, because it does not move the focus out of the field. The new test composes a programme of two workouts and checks that the second tab is enabled. It selects field 5, types 150 (shown as 150,00), leaves by each way, and expects exactly the refusal message quoting 150,00. After reactivating it checks several things: the focus is in medField5, the tab index is still 0, and the selected text is the whole "150,00". Typing 20 must then give 20,00. "Salva" must then ask nothing, return to Visualizzato, and store "20" for workout 1.

The existing turning-key test changes its expectation. A key that turns the workout, and so refuses the figure, now leaves the figure in the form the message quotes, `nelMessaggio`, selected whole. A key that turns nothing (`tasto.dopo == 1`) asks nothing and still leaves the figure as typed, places kept after a deletion included. Both branches stay checked.

The header comment of the file also needs to say that the figure comes back selected for the next one. The new list needs `<algorithm>`, `<iterator>` and `<vector>`. A `bool esce` on `Via`, defaulting to true, keeps the existing entries unchanged.